Checking every date value of a large GEDCOM file is slower than it should be. Each value pays for a UTF-8 to Windows-1252 conversion and a full lenient reading in search of a more standard spelling, even though most values in real files are already plain standard text such as "12 JAN 1900" and have no other form. The check should skip that work whenever the answer is obvious, so whole files are checked quickly. Results must not change for any value: anything that could have a different standard spelling must still get its suggestion.

Right now `CheckGedcomValue` always runs `Utf8ToCp1252` on the value. It then reads the text with `ReadGedcomDate` and asks `StandardGedcomValue` whether a different standard spelling exists. The conversion is pointless for pure ASCII input. The standard-form search is the costly part, and for most values it finds nothing. I want two cheap shortcuts. First, when every byte is below 0x80, I skip the conversion and use the value as it is. Second, once the reader has not flagged the value with `kGedcomUnreadable`, a fast scan can decide that no other standard form is possible, and in that case I return the check right away.

The scan has to be conservative, because a wrong "plain" verdict would silently drop a suggestion. It accepts only upper-case letters, digits, and single spaces, with no leading or trailing space. For V551 it also accepts '@' and '#', so calendar escapes can appear. That character set already rules out dual years ('/'), parenthesised phrases, and lower-case spellings. Some words still need a real look. "INT" expects a phrase. Calendar names and eras such as JULIAN, GREGORIAN, HEBREW, FRENCH, "FRENCH R", BC, BCE and AD are spelled differently across versions. So each of these words counts only at a word boundary: preceded by the start, a space or '@', and followed by the end, a space or '_'. When one is found, the value falls back to the full path. I choose a narrow allow-list over trying to predict the full rules of `StandardGedcomValue`, because the allow-list only needs to be right about values it accepts.

Tests should show that the result is unchanged: for a spread of values, the fast path should give the same check the full path would give. That covers common dates; JULIAN, BC and INT phrases, which must still get suggestions; a V7 value carrying "@#D" escapes, which must not be shortcut; doubled or trailing spaces; and non-ASCII text, which must still be converted.